Requests whose form is large are handled on the store's thread rather than the proxy thread. For a reading path such as "/getPortStats", "/getProxyList" or "/extract", the store's thread then has to reach the port figures on the proxy thread and wait for them. Saving a change likewise makes the store's thread wait until the ports listen. The store's thread should never sit blocked on the ports' event loop. Reading paths with a large form must still answer exactly as they do with a small form, and an unknown path must still get a 404.

Today, after a stored change, the configurationsSaved callback in Engine::run posts the apply onto proxyIo. It then polls a std::promise every 50 ms until the ports report that they listen, giving up only if proxyIo has stopped. The portStats callback builds its own promise so that the store's thread can gather figures that live on the proxy thread, and it probably waits on it the same way. EngineApi::handle falls back to handleAtOnce for any path it does not know, so a large-form reading request calls portStats from the wrong thread. While any of this runs, the store's thread can serve no other request.

HttpReply already has a later continuation, which the server runs on the engine's event loop and answers from once. The port test uses it. I would use the same mechanism rather than keep the promises. When a save succeeds, saved returns a reply whose later applies the stored configurations and sends the fromResult answer once the ports listen. The configurations are captured at save time, so a later change cannot leak into this one. The fallback in handle becomes a later that calls handleAtOnce on the ports' loop and chains that reply's own later if it has one. If handleAtOnce gives status 0 there, the continuation builds the 404 envelope. ConfigurationsSaved then takes the configurations and a listening callback, and the wrapper in Engine::run shrinks to fitConnections plus apply. The header comments about threads need updating to match.

The test should add one record, then POST each reading path with a form of about 200 KiB so it goes through the store's thread. It should check for status 200, code 1 and the expected key inside data. For an unknown path it should check for 404 with code 0.